RowsJson walks the event ring newest-first using reverse iterators, which the ring's storage probably will not offer. It needs to walk by position instead and keep its output unchanged: each rocket listed once, newest first, with that rocket's latest JSON.

Right now RowsJson first makes a forward pass over m_events that records, for every id, a pointer to the JSON of the last event with that id. It then walks m_events from rbegin to rend, skips anything that is not HubEventKind::Rocket, and skips any id already in the listed set. For each remaining rocket it appends the latest JSON. The backward walk is the only part that needs reverse iterators. The forward range-for probably still works with the new storage. I'll check that it also supports size() and operator[].

I'll count down with an unsigned index using `i-- > 0`. This stops cleanly at zero, and an empty ring gives "[]" without underflowing. Keeping the dedup set and the latest-pointer map as they are means the output should come out byte for byte the same. A test should pin down newest-first order, that a repeated rocket id appears once with its most recent JSON, that non-rocket events are skipped, and that an empty ring gives "[]".